Presenting the painter's frame through StretchBits at its natural size is slow, because even a same-size blit goes through the general scaling loop. A same-size 24-bit copy into the screen buffer should be fast and give the same pixels as before.

StretchBits takes a 24-bit bottom-up bitmap. It computes a padded rowBytes, then for every destination row, clipped against screenHeight, runs the general stretch logic from the source size to the destination size. When the painter presents, destination and source sizes are equal, so that per-pixel mapping does nothing useful. Copying whole rows gives the same result much more cheaply.

I'll add an early path that applies only when dw == sw and dh == sh and the span fits horizontally, meaning dx >= 0 and dx + dw <= screenWidth. In that case each row is one memcpy of dw * 3 bytes into d.screen, read from source row info.height - 1 - row because the bitmap is stored upside down. Rows above or below the screen, or past info.height, are skipped. I'm limiting this to the horizontally in-bounds case so no column clipping is needed; anything partly offscreen horizontally still takes the general loop. A test should check that a same-size blit gives the same screen bytes as the general path, including the vertical flip, rows clipped at the top and bottom of the screen, and a horizontally offset blit that falls back.